When a control's action is run by a click and the action's OnExecute frees that control, the action link is freed along with it. The code that ran the handler then reads the freed link to clear the action's ActionComponent, which touches freed memory. Freeing a control from its own action's handler should work: nothing freed should be touched, and the action should be left with no ActionComponent.

Today TActionLink::Execute sets the action's ActionComponent to the target, calls action_->Execute(), and afterwards checks action_ and clears ActionComponent through it. That check reads a member of the link itself. If the handler frees the client control, the link goes with it, so reading action_ reads freed memory. The same happens if the handler takes the client's action away, which probably destroys the link too. Clearing action_ in a destructor cannot help, because the object that would hold the cleared pointer is gone. So I copy action_ into a local before the call and take a watch on the action's lifeline. After Execute returns I touch only the local, and only if the watch has not ended. That also covers a handler that frees the action itself. The link's own members are never read again once the handler has run.

For the test I want a label whose action link is allocated as a guarded object so any later touch is counted. I click it (button down, then up at the same point) with an OnExecute that frees the label. The test should pin down that exactly one guarded object was freed, that nothing freed was touched, and that the action's ActionComponent is back to null afterwards.